Choosing how the screen is shown currently means making SDL's renderer first and asking it what it is. That can load OpenGL and make extra windows even when the plain window surface ends up being used. The choice should be made from what the display itself tells, before the window exists.

This header declares ChoosePresentPath, which takes the name of a renderer SDL already made, whether it is a software one, its OpenGL renderer string and whether scaling is needed. It picks the window surface when no scaling is needed or when only Mesa's llvmpipe, softpipe or swrast is there. So a renderer, and probably an OpenGL context, has to be made just to learn that it is not wanted. I move the choice into present_choice.h, working from facts known before the window is made: the video driver, whether the display has a card (present, absent or unknown) and whether scaling is needed. Only when scaling is needed and the card is present or unknown is a renderer made. It asks for an accelerated one and lets it go if it turns out to draw on the processor.

Here the declaration, its comment and the string_view include go, leaving a pointer to the new header. MakeWindow takes extra flags and retries without them where the dummy driver cannot make such a window. Where SDL emulates the surface over a renderer, the surface path compares tiles, because each update draws the whole window. Tests should cover the choice for each driver, card and scaling case. They should also check which drivers need no look at the card, the processor-renderer check, and probably, on X, that no window is made and destroyed and no GL library gets mapped.